When a saved image stores one bookmark per row, the loader currently checks that no bookmark repeats by copying all of them and sorting the copy. That costs a sort on every load of a sorted or filtered row store. When the bookmarks are dense, which is the usual case, duplicates should be caught more cheaply. The behaviour must stay the same: distinct bookmarks load, a repeated one is rejected with the message "a bookmark appears twice", and sparse bookmarks still work.

In the payload reader, each stored bookmark is already checked to lie between 1 and `next`. After that the code copies `s.bookmarks_`, sorts the copy and runs `adjacent_find` to reject duplicates. The sort costs n log n plus a full copy. In the common case the bookmarks are a near-permutation of 1..rows, so a bitmap indexed by bookmark is enough: it finds duplicates in one pass with `next/64 + 1` words. The catch is that `next` comes from the file. A bitmap sized by it alone could be huge while the actual data is tiny, and the existing test about lying counts is there to stop exactly that kind of allocation.

So I use the bitmap only when `next` is at most `64 * rows + 4096`, computed in 64-bit so it cannot overflow. `rows` reflects bookmarks actually read, so the bitmap stays proportional to the data present. Otherwise I fall back to the sorted copy. Both paths set one flag, and a single `Bad("a bookmark appears twice")` keeps the message unchanged. Range checking has already rejected any `b >= next`, so `b >> 6` stays within the bitmap.

For the test, I set the sort to "Num DESC" so the image stores one bookmark per row (mode 1), then patch the bookmarks and `next`. Swapped distinct bookmarks with next 3 should load in the new order, with visible bookmarks 1 and 2. A duplicate with next 3 should fail through the bitmap path. A duplicate 5000 with next 100000 should fail through the sorted path. Distinct sparse bookmarks should still load two records.